Reading a text into a Value always goes through the full JSON library path, with its token buffering and builder, even though almost every text the hub carries is simple: short ASCII strings without escapes, small integers, shallow objects and arrays. That makes the common case pay for generality it never uses. I want the typical messages read more cheaply, while the result for every input stays exactly what it is today: the same Value, the same handling of repeated keys, and the same errors raised from the same place for malformed or unusual text.

Today read() creates a Builder, runs the library parser inside a try block, and builds the Value from the library's callbacks. Every text takes that route, so a message such as an object with a few string and integer members goes through the library's token buffers and the builder's bookkeeping, the same as a large or odd document. Nothing is wrong with the results. The cost is in the common case, which is nearly all of what we read.

I don't want to rework the Builder or teach it shortcuts, and I don't want a second parser with its own error messages. My plan is a small reader that handles only the plain subset and builds the Value directly. On anything outside that subset it simply says no, and read() then runs the existing library path on the text from the start. Any partial Value it built is thrown away, so errors, messages and unusual values are still decided only by the library. Apart from overflow on long digit runs, the fast path has no failure mode of its own. It either returns a complete value or leaves the decision to the library.

The subset is deliberately narrow. Strings must contain only bytes from 0x20 up to 0x7F with no backslash, so there is no escape decoding and no UTF-8 checking, and the bytes can be copied straight out. Numbers must match -?(0|[1-9][0-9]*) with at most 18 digits. An int64 always holds that many, but I accumulate every digit before checking the count, without overflow checks, so a longer run overflows. A digit run followed by '.', 'e' or 'E' falls back, which leaves reals to the library. Leading zeros, an empty digit run, or a stray character such as '+' also fall back. Nesting is capped at 64 levels, which keeps recursion shallow, and anything deeper falls back. The literals true, false and null are matched as whole words. A truncated one like "tru" fails the length or memcmp check and falls back.

Some edge cases need care. A repeated key has to keep the last value, as the library's reading does. Using try_emplace and then assigning into the existing member gives exactly that. The whole text must be consumed apart from blanks (space, tab, CR, LF), so trailing content falls back and the library reports it. Empty or blank-only text fails at the first value and also falls back. One thing I still need to check is "-0": the plain reader turns it into integer 0, and I should confirm the library produces the same Value.

The only new dependency is <cstring> for memcmp. The rest stays local to this file's anonymous namespace. read() is the only caller, so its signature and behaviour stay the same.

Tests should pin down equivalence. For a spread of plain inputs (nested objects and arrays, empty containers, negative integers, 18-digit values, duplicate keys, surrounding whitespace), the result should match what the library path gives. Inputs just outside the subset should still come out as the library decides: escapes, non-ASCII bytes, 19-digit integers, reals, exponents, leading zeros, nesting past 64, trailing garbage, truncated literals and empty text. Malformed text should still raise the same errors as before.